The GDI render converts each picture to padded 24-bit RGB and leaves the stretch to the window, and the display's own format, to GDI. That is slow and gives us no say over scaling. We want the render to scale in our own code and then hand GDI 32-bit blue, green, red, zero pixels that it copies 1:1. That needs conversions of single lines. One takes a chroma sample per pixel, for scaled lines. The other takes a 4:2:0 line shown at its own size. Every pixel must be converted, and nothing may be written past the line.

Today the only conversion is ConvertYuv420ToBgr24, in Portable and SSE2 forms. It fills a bottom-up 24-bit buffer whose lines are padded to DibLineBytes, and GDI does both the stretching and the change to 32-bit. I want the render to scale the picture itself, so the scaled lines arrive with chroma already at output resolution, which is 4:4:4. A picture shown at its own size still has 4:2:0 lines, where pixels 2k and 2k + 1 share chroma sample k. Both kinds should produce BGRX, the 32-bit pixels the display takes without a conversion of its own, and 4-byte pixels need no line padding.

Rather than write two loops, I plan one portable loop templated on a chroma shift of 0 or 1, so pixel x reads chroma x >> shift. The public entry points dispatch to SSE2 forms. The SSE2 forms work on groups of eight, so the remainder after the last full group is the edge that matters. The SSE2 test already compares them with the portable forms at widths 1 to 41 and checks that the four bytes after the line stay untouched.

This test file should pin down the actual colours. The 4:4:4 test uses ten pixels, past one group of eight, and gives neighbours different chroma: red, green, blue, black, white, then the same five again. A conversion that shared chroma between pairs would fail it. The 4:2:0 test uses five chroma samples for ten pixels, which covers a tail pair. Its buffer is 44 bytes filled with 0x55, and I check that the last four bytes keep that value. Red comes out as 254 here, as in the existing pair test, and every fourth byte must be zero.